The end-to-end test fixtures repeat the same setup boilerplate. Each overrides SetUp to write its Kestrix.ini and Program.ini after the base fixture has already shown the line, with skip and fatal-failure guards copied every time. The operator storm test also repeats the X server skip and check by hand. Each fixture should only have to state its Program.ini, and a test that needs only the X server should get one without an installed line.

Today `InstalledLineTest::SetUp` skips if Xvfb or openbox is missing, asserts the X server is up and calls `line.showOn(x.display())`. Fixtures such as `EndingOnTheLine`, `StartUp` and `Layout` then write their ini files in their own SetUp, after that call, each guarded by `IsSkipped() || HasFatalFailure()`. `OperatorStormOnTheLine` is not a line test, so it copies the skip, the assert and the `XServer` member. I split the X server part into `XServerTest` and derive `InstalledLineTest` from it. Its constructor takes the Program.ini, defaulting to a single machine, and writes both files before SetUp runs. Passing the ini through the constructor is cleaner than a virtual hook, because the ini is only data. A fixture then has no SetUp of its own unless it needs more, the way `Layout` still creates its `QGuiApplication`.

The Kestrix.ini becomes one shared file with both system and data logging turned on. `StartUp` and `Layout` used to enable only system logging, so their logs will also hold data lines. Checks like `activationDone` search for one substring, so that should still work. Tests should show that every fixture still skips cleanly without Xvfb and that the storm seeds still run.